Some windows in the application are meant to reuse an existing nib's layout but be driven by a different controller class. Right now, loading a nib by name always gives back that nib's own controller class. We want a second name that loads the same nib with its own controller class, while the original name keeps working as before. This lets us reuse a layout without duplicating the nib file.

NibLoader::loadNibNamed looks up the nib by its name, and the controller class it creates probably comes from that same nib and is then looked up in NibControllerRegistry. So one nib file always yields one controller class. To reuse a layout such as NupoTestPanel under another controller, I would have to copy the nib file. Instead I'll add a static NibLoader::addNibAlias(alias, nibName, controllerClass). It records that loading "alias" reads the file of "nibName" but builds the named registered class. The loader then carries on as usual: it binds the outlets, calls awake, and shows the window.

The edge case that matters is isolation. Registering an alias must not change what the real name produces, and both windows must be able to exist side by side. The test registers NupoTestAliasController, a subclass of NupoTestPanelController, through NUPO_REGISTER_NIB_CONTROLLER. It loads "NupoTestPanelB" and checks that the result is the alias class, that outlets were bound by awake, and that the window is visible. It then loads "NupoTestPanel" and checks that the result is not the alias class but is the panel class. Finally it closes both windows.